The message decoder cannot answer simple questions about a SysEx message through its own interface. Callers who want to know whether a message is a Velmor SysEx, is for the decoder's own model, or is a bulk header, footer, contents block or parameter change must reach for helpers elsewhere. For the model check they must also pass in the model id the decoder already holds. The decoder should offer these checks itself and apply its own configured model automatically. Decoding results must not change.

Today `Process` first checks by hand that the event is a SysEx with data: kind equals `MPEV_SYSEX`, `data` is non-null and `length` is positive. It then classifies the raw bytes (without F0, plus a length) with `isVelmorSysEx`, `isDesiredModelSysEx(m, n, m_modelId)`, `isBulkDump`, `isParameterChange` and so on. Those recognisers live outside the class. The decoder's public surface exposes none of them, and the model check makes every caller supply an id the decoder already owns as `m_modelId`. Anyone else who needs to classify a message has to repeat that plumbing.

I plan to put thin wrappers in the class header, each forwarding to the matching function in the `SysExMsg` namespace from `SysExMessages.h`. Almost all of them can be static, since they depend only on the bytes. `isDesiredModelSysEx` is the exception. It becomes a const member taking just `m` and `n` and passing `m_modelId` through, so callers cannot pair the decoder with the wrong model. I also want a small `isSysEx` that takes a `tagMPEVENT`, so the kind-and-data test sits in one place. Reimplementing the byte checks inside the class would risk drift from the shared definitions. Delegating keeps a single source of truth.

`isSysEx` deliberately checks only kind and a non-null `data`, not the length. `Process` must therefore keep its own `event.length <= 0` guard before it casts to `std::size_t`. Otherwise a zero or negative length could turn into a huge size. `isBulkContentsController` keeps its optional knob out-parameter, defaulting to null. `getTemplateNumberFromBulk` and `isBulkChecksumCorrect` pass through unchanged. `Process` switches to `isSysEx(event)` and the two-argument model check. Other callers of the three-argument form, and any code that relied on a free-function overload being found by name, probably need a look.

Tests should pin down that decoding is unchanged. Empty or zero-length events and non-SysEx events are rejected. A Velmor message for a different model is not treated as the decoder's own. Each wrapper returns what the `SysExMsg` function returns for the same valid and malformed byte strings, including bad checksums and truncated bulks.